The poll's memory resource carves every pooled block from one running region. Names (text allocated with alignment 1) end up interleaved with the team records. A walk over the teams then pulls name bytes into cache alongside the records it actually reads. Records should stay packed together, each following the one before except where a new chunk starts.

Separately, callers cannot tell whether any live blocks came from the global heap rather than the chunks. They need to know whether dropping the resource frees everything handed out.

Today PollMemory keeps a single bump region, next_ and end_, over the newest chunk. Any request that is pooled (no larger than kLargestPooled and aligned no more than kGranule) and finds no freed block of its size is cut from that one region. When records and names are allocated in turn, they alternate in memory, so consecutive records sit a name's length apart. Oversized or over-aligned requests go straight to the global operator new and are never tracked.

I'll give the resource two bump regions, each a small struct holding next and end: one for records and one for text. do_allocate picks the text region when alignment is 1 and the records region otherwise. addChunk takes the region to refill, so a new chunk becomes the rest of whichever kind ran out. That chunk is still pushed on the shared chunk list and counted in chunkBytes_.

The free lists stay shared and keyed by rounded size. A freed name block can therefore be reused for a record of the same size, and the reverse. Splitting those lists as well seems unnecessary for the packing goal, which concerns fresh allocation. nextChunk_ keeps growing across both kinds, which is fine. For the second need, I count blocks taken from the global heap in do_allocate and decrement the count in do_deallocate on the same size and alignment test. The header then answers whether that count is zero. The header also needs the struct, the new member fields and the changed addChunk signature.

Tests should pin two things. First, records allocated at 56 bytes with 8-byte alignment, interleaved with 40-byte alignment-1 text, come back adjacent almost every time; only chunk boundaries should break the run. Second, the large-block flag: a 4160-byte block (exactly kLargestPooled) stays pooled and leaves the flag true. A 5000-byte block and a 64-byte block with 64-byte alignment each make it false, and it turns true again only once both are returned.